When a MicroStation design is transformed, raster references that cannot be fitted are silently skipped. References whose new placement does not take are also not caught. The transformation still reports success. It should report failure, with counts of the rasters left and found wrong, so users know the result is incomplete.

Right now TeransformActiveDgnRasters returns void. In TransformActiveDesign the caller ignores it, so `done` stays true even when rasters are not moved. Inside the loop, a reference that FitRasterReference cannot fit is simply not written. A reference that is written is never checked. I want the function to return bool, and the caller to assign its result to `done`. It should count unfitted references as left. After each SetRasterReference, it should read the reference back and count it as wrong if it sits elsewhere than where it was put. The counts go into LastCadRunError, in the same form the macro route's per-kind counts use, with DgnElementKind(90) as the raster's kind. Throwing would not fit here, because the caller already works with a bool `done`.

The declaration's comment needs to describe the new return value. Resuming from Run->Rasters + 1 should behave as before. A test should drive a fault profile in which the origin write is ignored. It should then expect failure with a non-empty error, and expect success when both the line and the raster read back correctly.